Two rough edges in the pipeline-agent CLI. A mistyped command or option today gets CLI11's raw parse message followed by "(see --help)", and the user is left to work out what they meant. Instead it should name the unknown word together with the closest known command or option. Separately, a bad `--store` value is only noticed once work is under way. It should be rejected up front, alongside the other global option checks.

Right now `checkGlobalOptions` validates the media timeout, the settings file and the log file before any work begins, but it does nothing with `options.store`. A store path that cannot be used therefore slips through until something tries to use it. I'll add a `requireUsablePath` check on the store, guarded by non-empty in the same way as the other optional paths, so the error arrives early and reads like the others. That helper probably lives in base/Names, which I'm also using from the manifest loader so file names there get checked.

For parse errors, the `CLI::ParseError` handler prints `error.what()` with " (see --help)". CLI11's own text has no suggestion for a near miss. I'll take the raw `argv` tail plus the `app` and pass them to an `unknownArgument` helper in commands/UnknownArgument. It returns a line naming the unknown command or option and its nearest known neighbour, or an empty string when the error is something else, such as a missing value. In that case we fall back to the old message. The "pipeline-agent: error:" prefix and the flush stay as they are. Tests should cover a misspelled subcommand, a misspelled option under a subcommand, an error that isn't an unknown argument so the old text still appears, and an unusable `--store` being refused before any work.